The fake audio device used in tests only reports lock state through a callback hook. Each test that cares has to keep its own globals, install the hook and clear it afterwards. The fake should record the player's playing state at the last lock and the last unlock, so tests can simply read it.

Right now FakeAudio carries a lock_hook function pointer. audio_lock and audio_unlock call it with true or false. fake_audio_reset clears it. The entry-point test defines playing_at_lock, playing_at_unlock and watch_lock, then sets and clears the hook around sorvel_Tune_Start and sorvel_Tune_Stop. Every user repeats that setup, and if a test forgets to clear the hook it leaks into later tests. The only thing anyone records is sorvel::sequencer_playing(). So I'll store two bools in the struct, playing_at_lock and playing_at_unlock, and have the fake's audio_lock and audio_unlock set them directly. That means the fake source has to include sorvel/sequencer.h.

A general hook would be more flexible, but there's no second use for it. Reset no longer touches a hook. The two bools aren't cleared there. That is harmless because each lock or unlock overwrites them. The header comment on reset has to drop its mention of the hook.

The test should read the fields straight from the fake. It should check false then true around Start, and true then false around Stop. It should still check that locks and unlocks each go up by exactly one.